At 150 % display scaling the parameters window comes up too narrow and its right column is cut off. The "x 2" check boxes in the parameter panel are also too tight for their indicator and caption with the window's font and style. The window should always be as large as its content needs, at any scaling. The parameter panel's widest row must fit, and the button column below it should widen with it, so that no control is clipped.

Right now fitToContent() works out the button column width from kButtonColumnWidth, the load and reset brush buttons' needs, and brushButton_'s size hint. It then sizes the window with adjustSize() followed by setFixedSize(size()). adjustSize() caps a top-level window at two thirds of the screen, so at 150 % scaling the window stops short and the right column is clipped. I will drop adjustSize(). Instead I activate the layout, if there is one, so the hint is current, and fix the size to sizeHint(), which has no such cap. The parameter panel also never tells the window how wide it really is. The "x 2" boxes have a hard-coded width of 32, so they can be clipped. Their new width comes from the box's own sizeHint(), and then ParameterPanel::neededWidth() returns where the boxes end plus a small margin.

The panel ends where the column ends. So I add kButtonColumnWidth plus the panel's overflow, neededWidth() minus kParameterPanelWidth, as one more candidate in the column's max. When the panel needs no extra room, that candidate is at or below kButtonColumnWidth and changes nothing. The retouch brush window's "X 2" box gets the same treatment in its own file: width from its size hint, placed at the right edge, with the size slider shortened to end where the box starts. The text-fit checks are moving out of the languages test into their own test. That test should now cover the "x 2" boxes instead of skipping them, and it should check that the window's fixed size holds its content at high scaling.